Whether a PLC master protocol asks for an acknowledge delay after each request is decided separately in several places. The new-row default, the "other settings" view, loading a port's saved ACK delay, and the mapping-edit dialog each check for the Siemens S7-200 PPI protocol on their own, and one of them uses a bare number. These answers can drift apart, and supporting another protocol that needs the delay would mean editing every site. The question should be answered once, in the protocol description, so that all screens agree. Behaviour for the current protocols must stay the same.

Each PlcMaster entry in kPlcMasters already describes its protocol: the driver file format, the six-character tag, whether rows carry a station, the link label, the family, long counters, and the element list. The acknowledge delay is not part of that description, so it ends up hard-coded at the call sites. DefaultEdit sets ackDelayMs to 30 only when the protocol is SiemensPpi. ViewOfOther enables the ACK field only for protocol::SiemensPpi, and LoadOther zeroes a port's stored ackDelayMs for anything else. CDlgPlcMapEdit enables m_ackDelay when the protocol equals 6. That 6 is probably SiemensPpi's value, but I should confirm it, because if it isn't, the dialog disagrees with the other screens today.

The table already answers per-protocol questions like usesStation, so the fix is one more bool on PlcMaster, next to usesStation, plus a constexpr UsesAckDelay(number) lookup built on PlcMasterOf. Only SiemensPpi gets true. Modbus, FX2N, Delta, Fatek and Omron get false. I could add a named constant or a helper that just compares against SiemensPpi, but that keeps the knowledge outside the protocol description and makes a future protocol a multi-site edit again. The table is aggregate-initialised positionally, so the new member has to be supplied in every row, in the same slot after usesStation. Getting the order wrong would silently shift the bools and strings into the wrong fields.

Numbers that aren't PLC masters, such as ModbusSlave or touch protocols, fall out naturally: PlcMasterOf returns nullptr, so UsesAckDelay returns false. This matches the old checks, which were false for everything except SiemensPpi. The call sites then switch to the helper: DefaultEdit, ViewOfOther, LoadOther and the dialog. The comment on DefaultEdit's declaration should say the ACK delay applies where the protocol uses one, not name the S7-200. I should also search for any other comparison against SiemensPpi or a literal 6 that concerns the ACK delay, since such a site would keep its own answer.

A test should pin the table: UsesAckDelay is true for SiemensPpi and false for the other five masters, for ModbusSlave, and for an unknown number. It should also check that DefaultEdit still gives 30 ms for SiemensPpi and 0 otherwise, and that ViewOfOther's ackEnabled and LoadOther's ACK value follow the same rule. A static_assert on the constexpr helper would catch a misordered row at compile time.